The detail log can record only core motion (module 10) and the log module itself (module 11). The I/O commands (SetIOLog, SetIOLogFormat) and the user-memory commands (SetMLog, SetMLogFormat) still answer "not loaded". Users want to log I/O bits and user-memory bits next to axis data, each bit written as its own 0/1 column. They also want a channel that waits to start when a logged axis's command position changes. Without these, signal and memory traces cannot be lined up with motion in one log file, and starting a log on motion needs manual timing.

Today a run assumes every source writes exactly 8 bytes per column. slotBytesOf sizes a ring slot as 8 plus 8 times the total column count. Run::sample advances by 8 * columns().size() after each source. formatRow loops over the run's own columns_, reading a double or an int64 from each 8-byte cell and writing it with the configured precision. That fits motion values, but an I/O or user-memory source with one 0/1 column per bit would waste 8 bytes on every bit. Those sources want to keep only the bytes their bits live in and expand them into columns when the row is written.

So I'm moving the sample size and the formatting into the source. A sampleBytes() defaults to 8 per column. A format() defaults to the old per-column double/int64 output, now in appendValue in sources.cpp. The run sums sampleBytes() for the slot size, advances by it when sampling, and when writing a row hands each source its slice plus a RowFormat made of the delimiter and precision. That keeps existing sources unchanged. The packing and bit layout stay private to the I/O and user-memory sources, instead of the run learning about bit columns through columns_. The slot keeps its 8-byte cycle header, the delimInLastCol handling and the trailing newline.

For the start condition, Run gains offersCondition, arm and conditionHolds. It arms only the sources that offer a condition and holds when any one of them holds. The motion source compares each axis's command position with the value stored at arm time, in a vector sized at build so the cycle thread never allocates. Whatever drives the waiting state still needs wiring in the log module.

Tests should pin down:
- Rows for motion-only runs are byte-identical to before.
- A mixed run's slot size equals 8 plus each source's sampleBytes().
- Bit sources yield one 0/1 column per bit, in order.
- The condition stays false until a command position changes after arming.